When a server declares a Content-Length but closes the connection before sending that many bytes, the HTTP client should report the download as failed rather than treat the partial body as a successful response. Otherwise callers silently accept a truncated file as complete.

The client reads the body until the socket closes. When the server sends a short body such as "[Info]\r\n" under a header promising 100 bytes and then hangs up, the client probably hands those few bytes to the owner as a finished download. That looks like a valid file, so the owner never learns that anything went wrong. The fix is to compare the bytes received against the declared length when the peer closes. If the body is short, the request should end with the same failure the stall cases already surface, "Socket capture aborted", and not with a completion callback. I want to reuse that existing error path, not invent a new message, so owners handle every cut-off body the same way. Whether a zero-length shortfall or a response with no Content-Length behaves differently still needs a look.

The test should pin two things. GetError returns "Socket capture aborted", and the owner's recorded events are exactly "connect", with no success or data event emitted. The body deliberately looks like a plausible ini file so that accepting it would be tempting. This differs from the SlowServer stall cases, where the server keeps the connection open. Here the server closes it right after the short body.